Deleting an empty group is possible only with the Delete key, and renaming a group only by clicking into its label, so neither can be reached from a command. Moving or deleting a node leaves no trace in the status bar. The "not empty" refusal looks like a plain information message. The delete question does not name the group being deleted.

Today TreeView1_KeyUp holds the whole delete path. It bails out unless the key is Delete, nothing with a tag is selected and EditMode is empty. It keeps the default group and refuses a group with children using kGroupNotEmpty. It asks the generic kDeleteQuestion, writes a Clear record and removes the node. I am moving that body into a public DeleteShownGroup and leaving KeyUp as a thin caller, so a menu or toolbar can reuse the same checks. Alongside it I am adding RenameShownGroup, which calls editItem only when a group is selected and its item is editable, so the default group keeps its name.

The pane also gains a reported signal, matching the ones the other command objects gain. The drag-drop move and the delete emit it with the node's name. The delete question now carries the group name through a placeholder. The not-empty notice is shown with the Warning kind. Because the question now has a %1, the fixture's MessageShown matches on the text before the placeholder. Tests should pin down several things. Deleting an empty group asks with its name and reports the deletion. A non-empty group yields a Warning. The default group is neither deleted nor made editable. A move reports its message.